When I print a report and pick a page range in the printer dialog, for example pages 2 to 3, every page still prints. Printing should respect the range chosen in the dialog, so users can reprint a few pages of a long report without wasting paper.

Today ReportRenderer::print loops over every page from the Pagination result and calls newPage before each page after the first. It only sees a QPagedPaintDevice, so it never checks the printer's print range, and the dialog's page range is lost. I'll compute a first and last page, defaulting to the full range. When the device can be cast to QPrinter, its printRange() is PageRange and fromPage() is positive, I convert the 1-based from/to values to 0-based. I clamp both to the last page, and I keep last no lower than first so an odd range still gives at least one page. Then the loop must call newPage only for pages after first, not after page 0, or a leading blank page appears.

A cast keeps the signature unchanged and leaves PDF or other paged devices as they are. I also need to include QPrinter. The test should print bills into a PDF with the range set to 2–3. It should check that exactly two pages come out and that their content matches the second and third pages.